When the operator presses Ctrl-C while the firmware loader dialogue is writing to the serial port, the port already says the operation was interrupted. The loader then prints its own "Error: wrote …, got error on port …" line with two bells, as if the port had failed. The operator is told twice, once wrongly, and it looks like a port fault. An interruption during any loader write (interrupt character, reset command, sync character, identifier, record lines) should produce only the single interruption notice. Genuine write failures should still be reported exactly as today.

Each write in the firmware loader dialogue follows the same pattern today. fw_interrupt_monitor, fw_reset_into_loader, fw_greet_loader (sync character and identifier) and fw_upload_records call port.write. If the result is below zero, they print "\a\aError: wrote <what>, got error on port <name>" and return their failure code. Every negative result is treated as a port error. The port layer now returns port_interrupted from a write when the operator has asked to stop. On Windows, os_port::interrupted shows the port calling report_interrupt before returning that value, and the serial port probably does the same elsewhere. So the interruption notice is already on the output, and the loader adds a bogus error line after it.

The serial test code handles this by comparing the result with port_interrupted at each call and treating it separately. I could copy that inline into five places here, but each site would grow a second branch with its own fprintf. So I'm adding one small helper, written(out, port, result, lead, what). It returns true for a result of zero or more, prints the error only when the result is negative and not port_interrupted, and returns false otherwise. Each call site becomes one condition, and the failure codes stay where they are. Success is still decided by result >= 0, the same test as the old "< 0" failure check, so a zero-byte write behaves as before.

The messages are not uniform, so the helper takes a lead string. Four sites start with "\n" to end the progress output. The record write in fw_upload_records has no leading newline. I pass "" there and "\n" elsewhere, so the text of a real error is unchanged, bells, wording and port name included. The identifier message used to format the identifier straight into fprintf. Now I build "<identifier> identifier" into a 32-byte buffer first. The identifier buffer is 16 bytes, so at most 15 characters plus " identifier" and the terminator fit without truncation.

The return codes on interruption stay the same: fw_not_written, fw_id_not_written, fw_record_not_written. The serial test maps an interrupted write to a lost port instead. Whether the loader's callers turn these codes into further messages still needs a look. If a caller prints its own failure text for fw_not_written, the operator could still see more than the one interruption line. The same goes for the reads that follow each write, which return fw_port_lost on any negative result. Those probably already say nothing extra, but I'll confirm that the read helpers and the caller stay quiet on port_interrupted.

A subtler edge is the flag staying raised until the prompt clears it. After an interrupted write, any further write a stopping command attempts returns port_interrupted at once. The helper keeps those quiet too, which is what we want. A write that fails for a real reason while no interruption is pending still gets its message.

For tests, I want a fake port whose write returns port_interrupted at each of the five write points. The loader should print no "got error" line and return the same code as before. With an ordinary negative result, the exact old message should appear, including the leading "\n" where there was one and none for record lines. The identifier case should include the loader name and version in the text. A normal run, where every write succeeds, should produce unchanged output.